The wave audio API (formats, headers, error codes, device handles, the wave in/out device calls, and the mixer) currently sits in the general platform layer next to files, windows, messages, MIDI and timers. Audio now has its own library with its own export macro. The wave types and calls should live there, under their own namespace and include paths, so that audio is a separate concern from the platform basics. Code that records, plays back and monitors through wave devices must keep working the same way after the move. Only the names it is spelled with should change.

This header holds the library's module state. A Buffer pairs a platform::WaveHeader with its data block. Playback, Recording and Monitor keep platform::WaveFormat values and platform::WaveOutHandle or WaveInHandle devices. The helper freeBuffers takes an unprepare callback typed as platform::WaveError (*)(std::uint32_t, platform::WaveHeader*). All of these come in through platform/wave.h. The wave headers are moving into the audio library: wave_out.h now includes audio/wave.h and audio/export.h, uses CVK_AUDIO_API, and wraps everything in namespace audio. Once that happens, none of these platform:: spellings resolve, so this file has to follow.

The change here is mechanical. I include audio/wave.h in place of platform/wave.h and requalify each wave type as audio::. Other names stay in platform because they are not audio-specific: platform::FileReader, platform::WindowHandle and platform/files.h. The wave headers themselves spell the window parameter as platform::WindowHandle. I considered adding a using-declaration or namespace alias in platform so old spellings keep compiling. I reject that, because it would blur the boundary the move exists to draw and leave two names for one thing.

The freeBuffers signature matters most. Its definition in the source file must change in step with the declaration, or the two become different overloads and the link fails. Callers pass audio::waveOutUnprepareHeader or audio::waveInUnprepareHeader as the callback, and they now match the new function-pointer type. The handle fields stay default-initialised to 0, so behaviour is unchanged. Other users also need updating, such as the test that opens a wave output for synthetic onsets, and any further includes of platform/wave.h, platform/wave_in.h or platform/mixer.h; those still need a search. The build has to link against the audio library. No new behaviour needs testing. The existing playback, recording and monitor tests should build and pass unchanged, which confirms the rename left no semantic drift.